The info editors only offer what a 1.3d folder holds. In a later version's folder there are items 1.3d lacks: the Protector Drone and the episode-4 boss under Enemy Info, and the Expander in Max Weapon Ammo, Box Ammo Amount and Weapon Strength. None of these can be edited from the menus today. The percentage entries also always show lists made for 1.3d's stock, not the game's own stock. When the folder is a later version's, the menus should offer those items and show texts that match the game's stock. A 1.3d folder should behave exactly as it does now.

Today each editor in this header takes only the console and its value groups, for example PlayerInfoEditor(con, values) or MaxAmmoEditor(con, values). The item menus run from fixed row tables, and each row carries its own texts, so nothing lets a caller pass the game's stock texts or a later version's fields. I want one small struct that holds a pointer to a StockItemTexts and a pointer to the LaterValues. Both default to null, meaning "behave as 1.3d", and I pass it by const reference as a defaulted last parameter to every editor. The defaults keep existing callers and tests unchanged. A struct is better than two extra parameters on every signature, and WeaponInfoEditor can hand it straight down to its four sub-menus. StockItemTexts only needs a forward declaration here. The comment has to say that both pointees must outlive the editor's run.

On the implementation side, RunItemMenu learns which menu it is and which later items to append. If choices.later is null, it drops those items, so a 1.3d folder keeps its lists. Each appended item makes the box one row taller and clears one more row when leaving, and nothing else moves. Blast Radius gets no later item. When texts are given, every row, old or new, takes its texts from the stock. The page printout needs the later fields too; that is a separate file with its own groups struct.

Tests should pin down four things. Enemy Info with both choices grows to 18 items, framed from row 2 to row 21, with the drone and the boss near the bottom and row 23 left untouched. The boss's UDC still refuses 32768. The Expander is the last item of its three weapon menus. No other byte of the table changes.